Some downloaded pages break the HTML view. A page with thousands of tables nested inside each other has exhausted the stack during layout, or kept the view busy for minutes. The view should still show such a page with all of its text, laid out to the end. A page too big to show at all should not hang or crash anything. The view should say why it was not shown, the caller should be able to tell, and the window should carry on.

Today THtmlView::LoadFromFile reads the bytes and picks UTF-8 or Windows-1252 from the first 1024 bytes. It then passes the decoded text straight to QTextDocument::setHtml. Whatever structure the server sent, however deep, goes directly into Qt's layout, and I cannot bound layout's recursion or cost from outside. So the fix has to happen before setHtml. I will pass the decoded text through the project's html::sanitize, which parses the page and writes it out again. Its output is then the only thing the document ever sees. I still need to check that sanitize really flattens deep table nesting and refuses oversized input with a readable reason. The tests depend on both.

When the result is not ok(), I will put its error into the document with setPlainText, store it in m_error, and return false. I also add a loadError() accessor and update the header comment. The document swap and deleteLater handling stay as they are. The early return on an open failure has to clear m_error so an old message does not linger. Tests should load pages with 3000 and 300 nested tables. Each should contain "deepest cell", keep the frame depth at four or less, have a non-zero document height, and paint. A second test should check that an oversized page shows "too large to show" and the window reaches "Document Done...".